The names and defaults of the "Settei.ini" settings are typed out as string literals in every file that reads or writes them, and the copies already disagree: one reader asks for "KaitoMode"/"value" while the others use "Value", and defaults such as 3 for Speed are repeated by hand. I want each section, key and default stated once and used everywhere, so readers and writers cannot drift apart. The stored file must stay the same.

In this file, DeleteEarlierForm reads "PassWord"/"ChrCount" with a default of 0. It then deletes the per-character keys "0", "1" and so on. It stops at the count, or at the first index whose key is missing, which keeps a hand-edited huge count from running on. WriteHashedForm writes ChrCount, Salt and Hash under "PassWord" with WriteInteger and WriteString. The section names, key names and the 0 default are repeated literals. They must match the readers elsewhere, such as ReadPasswordState and ReadDialogSettings, and nothing checks that they do. So I am moving all of them into one shared header of typed key descriptors. Each descriptor carries its section, name, type and default. Read, Write, Exists and Delete helpers take a descriptor, so the value type and default come from the key and not from each call site. The per-character keys are only known at run time, so they get a factory, EarlierFormChar, that takes the index as a string. I keep that string in a named local for as long as the key is used, in case the key only refers to the name and does not copy it.

The delete loop must behave as before: it stops at the count, or breaks at the first missing index before any delete happens. Every other file that touches "Settei.ini" needs the same treatment, including the font, music, play and dialog settings and the password reader. Tests should check three things. A hashed password written here is read back by ReadPasswordState with the same ChrCount. Deleting the earlier form stops at the first gap. The key names and defaults written to the file are unchanged.